The Windows test suite only exercises the plugin DLL through the host emulator. The package now also ships a command-line zandrel.exe, and nothing checks it. The tests should cover that it is packaged, what it imports, and what it does when run under Wine the same way the host is.

Today the test helpers header declares paths for the build directory, the plugin DLL and GyrafexZN.exe. runHost builds its Wine invocation inline. That means changing into workDir, setting the private WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, and wrapping the call in `timeout -k 10 120` so a hung process can't stall the run. Tests that run the packaged zandrel.exe under Wine need the same environment. Copying that string into a second place would let the two drift apart, so I'm pulling it out into wineCommand(workDir, program). It returns the prefix up to the quoted program, and callers append their arguments through shellQuoted(). runHost then becomes a caller of it.

I'm also declaring commandLineExecutable(), pointing at package/Zandrel/zandrel.exe. The import check can loop over it alongside the others. A new test should confirm it is a pei-x86-64 console (CUI) program. The zip listing should contain zandrel.exe.